The cleanup host can only work on a local SQLite file given with --db. Installations that keep their logs in a PostgreSQL server cannot be cleaned by this tool at all. --db should also accept a PostgreSQL connection URI and run the same checks and cleanup against that database. The seeding, dry-run, create, backup and wait options should behave as they do for a file. A password in the URI must never appear in the log, the -v listing, error messages or the run report, because those outputs are shared and kept.

Today the application is written entirely against CSqliteStore. RunChecked calls OpenStore, which resolves the file and backup paths, takes a CStoreLock and builds the SQLite store with a beforeFirstWrite hook that runs CheckStore. After that it logs the open note and, outside a dry run, removes stale temporaries beside the backup and writes a newly generated installation_uuid. CheckStore, ReadIdentity, Seed and BuildResources all take the concrete SQLite type, and the database resource is a CSqliteDatabaseResource. The raw m_options.db string goes into the run report in Finish, the "store … open" log line, the CheckStore refusal messages and the -v source listing.

The obstacle is that concrete type, not the cleanup logic. CSqliteStore now derives from IStore, so I can retype the store pointer and every helper that only queries, executes, reads settings or seeds to IStore. The Database resource becomes CStoreDatabaseResource over the same CStoreMapper context. The context, CDemoSeeder and the mapper probably need to take IStore too, and I still need to check them.

Opening differs more than using. A server store has no file to realpath and no lock file; it takes its own lock. I could push the URI through OpenStore and skip steps conditionally, but that would thread "is this a file?" checks through code that exists only for files. I prefer a branch in RunChecked on CPostgresStore::IsUri and a separate OpenServerStore. It resolves only the backup path, since the backup is still local. It then sets create to (create or seedRows) and not dryRun, passes dryRun, the wait from waitSeconds and a stopWaiting hook on Signalled(), and reuses CheckStore as beforeFirstWrite. The refusal status starts at kExitUnusable, and CheckStore can raise it to kExitUsage when seeding a store that already holds logs. An exception after a signal returns SignalStatus() instead of failing. The shared tail moves into AfterOpening so both paths behave the same. It asks the store for GetBackupPath() instead of a local variable. I have to confirm that the SQLite store returns the same resolved backup path OpenStore used. I also need to check what RemoveStaleTemporaries does with an empty backup path when none is given.

For the password, StoreName() returns the masked URI for a URI and the plain path otherwise. Every place that printed m_options.db uses it: the report's store field, the open log line, both CheckStore messages and LogSources. Errors raised inside the server store's own constructor reach Fail as e.what(). Whether those can echo the connection string still needs a look in that class.

Edge cases: a dry run must never create the database, and the create flag already guarantees that. A signal while waiting for the server's lock should end with the signal status, not "unusable". Seeding an empty server store must be allowed to create it. The SQLite path should keep its behaviour exactly, and AfterOpening now comes after a successful open on both paths.

Tests should pin down several things. A URI selects the server path and a plain path the file path. A URI with a password never shows it in the log, the -v listing, a refusal message or the JSON or text report. A seed request against a server store that already holds logs exits with the usage status. A dry run against a missing server database does not create it. A signal during the wait returns the signal status. Existing SQLite runs still remove stale temporaries and persist a new installation UUID.